There is no way to watch a Modbus line passively. Today the program can only talk to devices as a master. A user often needs to see what other devices on the line are sending: every frame, its timings and any errors, plus figures for each slave. Add a Tools entry for this. It must never write to the line. Only one such window should be open at a time, and it should close when the main window closes.

The Tools menu is built in frmMain::addToolsMenu and holds a single entry, Find Module…, wired to mnuFind_Click. The bus monitor window lives in its own files and takes the main window so that it can start on the same port, speed and format. This file only needs a menu action, Monitor Bus…, and a slot to open the window. I'll give the action an object name like the other entries so it can be found, and I'll add mnuMonitor and mnuMonitor_Click to the header.

The slot should allow only one monitor. It looks for an existing direct child of type MonitorWindow before creating one. The window is parented to this frmMain as a Qt::Window, so frmMain owns it, and findChild with FindDirectChildrenOnly finds it. Because the window deletes itself on close, clicking the menu again after closing it creates a fresh one. If a monitor is already open, the slot shows, raises and activates that one rather than stacking a second.

Other files also have to change. closeEvent in frmMain must close the monitor the way it already closes the finder. The command line can call mnuMonitor_Click and then pick a port, so the slot must be public. A test should check that two clicks leave exactly one monitor, and that closing the main window closes it.